The traffic counter mishandles the machine going to sleep. Data recorded since the last periodic write is still only in memory when the machine sleeps, and is lost if the machine never wakes, for example on a flat battery. After waking, the first tick compares counters against baselines taken before the sleep. Drivers may have reset those counters meanwhile, or interfaces may have come back under another index, so that tick can record wrong traffic. What's wanted: write the day to disk before sleeping, and count nothing across a wake.

Right now the sampler only writes the day at block boundaries and at stop. Each row keeps a hasPrev baseline that carries straight across a sleep. The only guard on a long gap is kMaxGapSeconds against the clock. A short sleep, or a clock set back while the machine was down, slips past that guard, so a reset counter or a renumbered interface gets diffed against stale numbers. I want the sampler itself to react to power events.

I'll add a small mapping from the system's power event number to a three-state result. 0x4 means about to suspend. 0x6, 0x7 and 0x12 mean resumed, and the critical resume is included because a critical suspend gives no warning. Anything else maps to nothing. On suspend the sampler writes today's rows with lastTick_. On resume it clears hasPrev on every row, so the next tick takes the adapters afresh whatever the clock says about the gap. I'm not relying on the gap check, because it can't tell a short sleep apart from normal operation.

The service host has to accept power events, which means switching to the extended control handler. The sampler belongs to the worker thread, so the handler only signals events to it, and on suspend it waits up to 1500 ms for the write. The system gives about two seconds' notice. The handler must never refuse the suspend.

Tests should pin down three things. First, the event mapping. Second, the log is already larger than its header when the machine sleeps. Third, the first tick after a wake counts nothing, while a renumbered interface joins as a new row and is counted from the following tick.